Every correction window writes its own sequence for saving a loaded record: open a transaction, check the record was not deleted or changed elsewhere, write, commit. That repeated boilerplate is easy to get wrong. The "verify then write, all or nothing" save should be a single reusable step.

Right now RecordVersion offers load() and verify(), plus the deletedText() and changedText() messages. Each correction window, such as the employee and article ones, builds a data::Transaction over the connection itself. It calls m_version.verify() inside it, runs its update query and then commits. The ordering matters. verify() has to run inside the same transaction as the write, or another workstation could change the row between the check and the write. Scattering that across windows invites a save that forgets the transaction or commits before verifying. I want RecordVersion to own that sequence. A templated saveIfUnchanged takes the write as a callable, opens the Transaction, verifies, calls write and commits. Because it is a template, the body has to live in the header. That means the forward declaration of Database gives way to including data/database.h, which probably also brings in Transaction.

If verify throws StaleRecord, or the write throws, the Transaction never commits. I expect its destructor to roll back, though I still need to confirm that. Callers keep catching StaleRecord as before, and the window keeps the operator's input. The simple update windows switch to the lambda form. The work order and product windows, which do more inside their transaction, can stay on explicit verify for now. A test should pin down three things: a stale record throws and writes nothing, a throwing write leaves nothing committed, and an unchanged record commits.